The input-method header says nothing about what state the library is in when a program first reaches it, which threads may call it, or how a program replaces the back-end that start-up chose. The header should document these points, so that programs and plug-ins found through dlsym can use the library correctly.

The runtime now builds in an X input method back-end. At start-up it initialises the library with that back-end when XMODIFIERS names an XIM server that answers, and without a back-end otherwise. A program that calls InputMethod_Init gets 1 because the library is already initialised. The header comment still only says the functions are exported for dlsym, so a plug-in author cannot tell that a back-end may already be active. The comment should state that any thread may call the functions, that start-up has already initialised the library, and that for @im=uim the name is "\"uim\" on XIM". It should also say that installing a custom back-end means calling InputMethod_Quit and then InputMethod_InitFromOther.

The backend record's comment also needs a threading contract. A program's operations run on the thread that called the library, one call at a time, and they may post. This is documentation only. The runtime test that pins it down is the one where the program thread calls Init, Quit, InitFromOther, reads the name, calls Invalidate, Quit and Init again, and expects the codes 1, 0, 0, then named, then 0, 0, 0, with the custom back-end's quit called once.